The first click after the metronome starts comes out mistimed. The sound output isn't opened until playback begins, so its timing hasn't settled when the first beat is due, and the SoundFont also loads late. The output should be ready by the time the user starts, so the first beats land on time.

Right now main sets up the metronome and beat indicator and then runs the application window. Nothing opens the audio output ahead of time, so the first use pays for opening the device and loading the SoundFont. The output's latency is probably still unmeasured at that point, which would explain the early clicks drifting. The fix is to start opening the output and loading the SoundFont in the background while the window appears. I'll do that with MidiOut::LoadSoundFontInBackground and a Platform::Thread that calls AudioOutput::Instance().Acquire(). The output then stays held until exit, so later stops and starts don't reopen it.

I don't want to acquire the output on the GUI thread, because that would delay the window. Acquire can fail, so the thread records whether it returned 0 in an atomic flag. After the window closes, I join the thread and call Release only if Acquire succeeded. That keeps acquire and release balanced even when no device is available. The join has to happen before Release and before main returns, because the lambda captures the flag by reference. A test should check two things: Release is called exactly once when Acquire succeeds, and never when Acquire fails.